When a general job writes its output file, stages in the effect chain that quantise for integer output do not know the bit depth the job actually writes. They should quantise to the real output depth, or to 32 for float output, so the processed file matches its format.

RunGeneralJob copies the recipe from job.chain, or from RecipeOfName("none"), into a const local. It then checks the received stream shape against the recipe and builds the EffectChain. Nothing tells the stages the sample format the job has chosen for output, so any stage that quantises for an integer target works without the real depth. I add a chain-level helper that walks the recipe's stages and calls each family's followOutput hook where one exists. That is cheaper than teaching every job about every effect family. The recipe local has to drop const so the helper can change the stage parameters.

The helper must run after the output choice is settled and before InitChain, since InitChain copies the recipe into the chain. I pass choice.samples.bits when the kind is SampleKind::Int and 32 otherwise, which covers float output. The "none" recipe probably has no followOutput hooks, so it should not change. Other jobs that write files probably need the same call, and that still needs a look. A test should check that an integer output at a low depth reaches a quantising stage as that depth, and that float output reaches it as 32.